Closing or deleting a grid window while a cell is being edited in place can crash. As the window goes away, the window system takes the focus from the in-place editor, and the editor's focus-out handling calls back into a grid that is already being torn down. Deleting such a window must go quietly, leaving no focus widget behind.

Today `GridInplaceEdit` holds its grid as a `StringGrid&`. Its `focusOutEvent` calls `mGrid.DoExit()` whenever the focus moves anywhere but the grid. When a top-level `XtqGrid` is deleted, its own destructor and the grid destructors run before the child editor is destroyed. Losing the window takes the focus from the editor during that teardown, so `DoExit` runs on a grid that is half gone. A reference cannot be cleared, so I change it to a plain pointer that the grid can null when it goes. Setting that pointer to null in the grid's destructor still needs doing and checking. A `QPointer` would not help: it is cleared only in `QWidget`'s destructor, after the grid parts have already gone.

With the pointer cleared, `focusOutEvent` skips `DoExit`. `keyPressEvent` ignores every key, and `inputMethodEvent` hands the event to `QLineEdit`. `Admitted` and `Type` still dereference the pointer, so they must only run while a grid is present. The test needs a real top-level window that is active, with the editor opened by typing and holding the focus. It then deletes the window, processes events, and expects no crash and no focus widget.